The parameter-kind enum in the rt binding layer is called plain `Kind`. The name is too generic. At call sites such as `rt::Kind::Pos` or a bare `Kind::Pos` after a using-declaration, it does not say what is being classified. It also invites clashes with other "kind" concepts in the runtime layer. Give it a name that says it describes how a parameter is declared. Then update every module that declares parameters, including the event schema, emitter, hooks, similarity utilities, schema generator and test exports, so the whole build compiles with the clearer name.

Right now the parameter header declares `enum class Kind : uint8_t` with PosOnly, Pos, VarArgs, KwOnly and VarKw. `Param::kind` defaults to `Kind::Pos`. Every builder call names the kind explicitly wherever a parameter carries a default or an annotation. In this schema module that covers the `value` parameter of `serialize_value`, the `level` parameter of `serialize_level`, and the `value` parameter of `_get_value_type_contract`. Other modules pull the enum in with `using rt::Kind;` and write `Kind::Pos` unqualified, which makes the meaning even less clear. "Kind" on its own gives no hint that it is about parameter declaration, and it takes up a generic name in the `rt` namespace.

I am renaming the enum to `ParamKind`. I considered nesting it inside `Param` as `Param::Kind`, but that means designated-style initializers and every call site would have to name the struct scope anyway. A flat, descriptive name is simpler, and it reads well both qualified and after a using-declaration. I am not keeping a `using Kind = ParamKind;` alias, because the point is to free the generic name. The enumerators and their `uint8_t` underlying type stay exactly as they are, so nothing changes at runtime: no layout, ordering or behaviour differences.

The edits are mechanical. This means the header, this file's three `b.fn` parameter lists, the event emitter's `__init__`, `emit` and factory parameters, the hook `__call__` definitions, the `using` lines in similarity and schema_generator, and the `VarArgs` uses in the test exports. Anything else that names `rt::Kind` still needs a search, because the compiler will reject any leftover. A clean full build is the real check. The existing Python-level tests on signatures and argument binding should pass unchanged.